Several test sources have drifted from the project's code formatting. In this rectangle-overlap test, the data rows for the overlap cases are wrapped by hand in a way the formatter would not produce, and a stray extra blank line sits before the test registration. Other test files have lines that run past the line limit. I'd like these files to match what the formatter produces, with no change to any test data or behaviour, so formatting checks stay quiet and future changes to these tests show only real edits.

The data function for the overlap test builds each row with QTest::newRow and a chain of << operators carrying two RectClass inputs, a bool and an expected RectClass. Some long rows ("shared edge", "shared corner", "zero width", "identical", "negative size") break partway through the chain, with the continuation aligned under the first <<. After the test class there are two blank lines before DECKHAVEN_TEST(RectTest). Neither is what the formatter, probably clang-format with the project's config, emits. It prefers to break right after the newRow(...) call and put the whole value chain on one indented line when that fits. So running it over these files gives a noisy, unrelated diff.

I'll apply the formatter's layout rather than hand-tuning each row. That means the rows it already accepts, "partial", "inner" and "disjoint", keep their current mid-chain wrap. That inconsistency is the formatter's call, and fighting it would only bring the drift back. The extra blank line collapses to one. In the other test files the same treatment splits the over-long deal rows and the long `same +=` expression, and rewraps the squeeze rows.

The one thing that must not change is content. Every RectClass coordinate, every bool, every expected rectangle and the row names must stay identical, and so must the values in the other files. I'll check that the edit is whitespace-only, for example with a whitespace-insensitive comparison, and then run the existing data-driven tests. They should pass exactly as before, and no new test is needed for a pure reformat. A second formatter pass should produce no further changes.